The test for saving into a folder the operator may not write does not cover a file that is itself writable. A save that wrote straight over such a file would still pass. The test should prove the old file stays untouched even then.

Today ASaveThatCannotBeWrittenLeavesTheOldFileAsItWas creates the old file with writeFile and then locks the folder and the locked path to read and execute only. The old file keeps whatever permissions it was created with, probably owner-writable only. Under root the save runs as an unprivileged user, so that user probably cannot write the file either. The save would then fail whether it goes through a temporary file in the folder or writes the file in place, and the test cannot tell the two apart.

I will make the old file writable by owner, group and others before locking the folder. Then only the folder's permissions stand in the way. The save must fail instead of falling back to overwriting the file directly. The test still checks that the contents stay "old version". I will also update the comment above the test so it says the file itself may be writable.